When one tree replaces another with ReplaceDelete_Tree, the old tree goes away, but the file it kept open after being stored probably stays open. Nothing can close it any more, and while it is held no other sole writer can open that file for read and write. Replacing a tree should release the old tree's file along with the rest of it. Separately, after loading a tree from a bundle at an offset, the file should be left positioned right behind the tree, so a caller can go on reading whatever follows.

Storing a tree with Store_TreeFiles and a final false keeps the file attached to the tree. A probe open with IORead | IOWrite then fails, which shows the file is held. ReplaceDelete_Tree(fresh, freshRoot, tree, root) probably frees the old tree's heap and moves the fresh tree in under the old name, since /User/Test afterwards resolves to tree->heap. It likely leaves the old tree's file handle open. Once that tree record is gone, no caller can reach the handle, so the file stays held until the process ends.

The fix belongs in the replace path: if the old tree has a kept-open file, close it before the old tree's memory is released. Leaving it to the caller does not work, because the handle lives inside the tree being deleted. Closing the file in the general tree-deletion routine might cover this as well, and I still need to check whether ReplaceDelete_Tree goes through that routine or frees the heap another way. A tree that never had a file must not break, so the close has to be conditional. The fresh tree's own state should be untouched.

The new test pins the full sequence. The probe fails while the old tree holds the file. After the replace, /User/Test still names the heap through tree->heap, and a sole writer can then open the file. In the bundle test, I also want to pin the read position after LoadFromBundle_TreeFiles at offset 100. It should be 144, right behind the tree, so code that reads on after a bundled tree has a fixed contract.